Every ref wrapper around a CEF engine object, including the SSL info wrapper, repeats the same glue: a hand-written UnWrap factory, an Engine() accessor, and an explicit per-type unwrap of returned engine objects. This should become shared behaviour, so each wrapper only states its engine calls and ownership handling stays consistent.

TCefSslInfoRef currently derives from TCefBaseRefCountedRef and ICefSslInfo. It has its own constructor, a private Engine() built on Data<cef_sslinfo_t>(), and a static UnWrap that returns null for null input and otherwise creates a TCefSslInfoRef that takes over the reference. GetX509certificate passes the raw cef_x509certificate_t* from CallEngine through TCEFX509CertificateRef::UnWrap. The same pattern appears in the SSL status, X509 certificate, auth callback, JS dialog callback and plugin info wrappers. Each one is a small chance to get reference ownership wrong.

I am moving the wrapper onto the TCefRefBase<TCefSslInfoRef, ICefSslInfo, cef_sslinfo_t> base, which supplies the constructor and Engine(), and I am dropping the per-class UnWrap. The header's UnWrapEngine(cef_sslinfo_t*) stays the free entry point. I expect CallEngine to convert the returned certificate pointer into CefRefPtr<ICefX509Certificate> itself, probably by using the UnWrapEngine overload for that type. I still need to confirm that the overload exists and that it keeps the "null in, null out" and take-over-reference behaviour. Callers of TCefSslInfoRef::UnWrap and TCEFX509CertificateRef::UnWrap need to be found and moved over. A test should check that a null certificate gives a null pointer and that the reference count on the engine object is balanced.